The test sources and the server code are not laid out the way our formatter wants. Access specifiers sit flush left. One-line function bodies stay on a single line. Some lines run past the column limit, and others are wrapped where they would fit. So every run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want the whole tree, this framing and listener test file included, brought into line with the formatter's current output. Nothing should change in behaviour. From then on, a formatting check should pass cleanly and reviews should show only meaningful changes.

This test file exercises the socket server: line framing, stale socket paths, a second server taking the path over, and accept() running out of descriptors. It compiles and its logic is fine. Its layout, though, disagrees with what the formatter now produces. The StderrCapture helper has its public and private labels at column zero, while the formatter wants them indented two spaces inside a four-space body. Several statements are longer than the limit, which is probably about 100 columns judging by where the wraps fall. One example is the runUntil check in ConnectionsBeyondTheBoundAreClosedAtOnce, which nests two lambdas on one line. Another is the base computation in homeSuffixFor. A third is the row-count condition in ASecondServerTakesThePathOver.

Adjacent string literals are a quieter case. In several places a raw literal such as R"({"kind":"list"})" is joined on one line with a plain "\n". In the split-character test, four pieces are joined the same way: the raw prefix, the "\xC3\xA9" bytes, the closing raw piece and the line feed. The formatter puts each piece of such a concatenation on its own line, aligned under the first. That looks odd, but it is purely visual. The compiler still joins the pieces into the same single literal, so the bytes sent and the cut position found with line.find('\xC3') stay the same.

I could tweak the formatter settings until the existing layout counts as conforming, or hand-edit only the lines that bother people. Neither helps. The goal is for the tool to be the single authority, so whatever it emits is what gets committed. That means running it over every affected file in one pass. The helper file with tick, runFor and LineClient::send needs its one-line bodies expanded. The client and tmux test files need their protected labels indented and their wraps redone. The server source gets the same treatment for errorText, the destructor, the sameRows predicate, pauseAccepting, the read loop and the send plan. Doing them all together keeps later diffs clean. Doing only this file would leave the same churn waiting elsewhere.

A few spots need a careful look because reflowing can touch meaning. The first is the multi-line lambdas inside ASSERT_TRUE and EXPECT_TRUE. The second is the streamed failure message after EXPECT_TRUE(...) in the client test, which must still attach to the assertion. The third is the runUntil call with its 1000ms timeout in the descriptor test, which must keep its second argument. A comment like the one about room for the client's socket must stay on its statement. None of this is a semantic change if the formatter does its job, but I will read those hunks rather than trust them blindly.

Raw string literals deserve a second glance in particular. The formatter never reaches inside them, but it does move the boundaries between them. Each R"(...)" delimiter must stay closed before the next piece starts, so the embedded quotes and braces land in the right literal.

No new test is needed, because behaviour does not move. The check is that the full suite builds and passes as before, tmux-dependent cases included where tmux is installed. After that, a second formatter run over the tree should produce no changes. Ideally a format check in continuous integration would keep it that way, but that can be set up separately.